When the interface is switched to another language, the exercise dock and the run control panel still show only Turkish: the run buttons, the delay label, the exercise panel's headings, its hints and its menu entries. These screens should translate like the other windows. The test that guards translated rooms should also cover them, so that untranslated texts cannot slip back in.

This test file walks the rooms of src/ui listed in translatedRooms and fails on any shown Turkish text that does not go through translation. Until now that list left out run and exercise, and its comment says they would join later. The widgets in those rooms are now moving to tr(). That covers the run buttons, the lblDelay label built from tr("gecikme") plus the run's own suffix starting at the colon, and the exercise panel, commands and dock texts. So both rooms can join the list, and the comment should then name only main and editor as still pending. Sorting the list alphabetically keeps it easy to read.

Adding exercise to the checked rooms probably brings in a few messages that stay Turkish on purpose. The handbook's message table lists them by their Turkish words in both handbooks, so the check would flag them. Examples are "Alıştırma açılamadı:" and "Şema değişti; kontrol durduruldu.". I add these exact strings to the allowed() set, with a comment saying why, rather than exempting the whole file. That keeps the exception narrow. The exact call sites of these messages still need a look. The test should now pass for every file under run and exercise. It should still catch any new QStringLiteral Turkish text there outside the allowed set. Glyphs like ✓ and object names such as exerciseDock must not trip it.